The convert page's combo box offers only the built-in conversions (text codecs, hex, digests). Users who want to encrypt or decrypt text, or produce cipher-based digests, have to leave the tool. They want cipher and digest items in the same list as the other conversions, with a small settings area under the lower edit box that appears only when such an item is chosen. Choosing a digest and pressing the decode direction should refuse with a short note rather than fail silently. A failed cipher run should leave both boxes untouched and explain the failure in the status line.

Today ConvertPage::convert reads the combo's currentIndex and hands it to Conversions. Any index outside 0..Conversions::ItemCount-1 falls through Conversions::converts and produces the note "请先在列表中选择一种转换". The cipher entries will sit in the combo after the existing conversions. That means they arrive as indexes at or above Conversions::ItemCount, and the current code would treat them as "nothing selected". The fix is to check for that range first and send it to a separate path. The index is rebased by subtracting ItemCount so it becomes a cipher::Item.

I am keeping the cipher logic out of Conversions rather than adding more cases to it. Ciphers need per-run settings such as key or mode, while Conversions::up and down only take a single parameter. I also want ConvertPage to stay thin. So the work goes through cipher::itemConverts and cipher::runItem, the latter returning a cipher::Outcome with done, text, summary and error. The settings come from a CipherPanel, which I construct under m_ui.decodeEdit. A currentIndexChanged connection calls showItem(index - ItemCount), so the panel probably hides itself for negative or out-of-range values. CipherPanel::showItem needs a look to confirm that it handles those.

The settings and the input are captured by value before the job starts. The worker thread then never touches widgets, which matches how the existing convert path captures its input. The cancel flag is ignored for ciphers for now. When itemConverts returns false, I show "摘要无法反向转換"-style text, specifically "摘要无法反向转换", and leave both boxes alone. On completion the target box is replaced only when outcome.done is true. Otherwise outcome.error is shown, so nothing the user typed is lost. The job runs through the same m_job, so the JobButtons should still behave the same during a run.

Tests should check three things. First, an index of exactly Conversions::ItemCount maps to the first cipher item and not to the "please select" note. Second, a digest item refuses the upward direction with the note while both edits stay unchanged. Third, a failing runItem keeps both edits intact and shows the error text. It is also worth checking that the panel becomes visible only for cipher indexes.